The asset generator's fight palette hard-codes the indices for the panel eraser, end-game patch and digit colours. The game's panel drawing code keeps its own private copies of the same numbers. The two can drift apart silently. The asset side should take these indices from the game's single definition, so generated art always matches what the panel paints.

Today the assetgen fight palette header declares panel, patch and gold as the literals 1, 2 and 3. The scene panel code separately declares eraser_colour, patch_colour and digit_colour with the same values in an anonymous namespace. Nothing ties the two together. If the game renumbers its text colours, the generated fight art would use the wrong slots for erasers, patches and digits, and nothing would flag it. The game-side constants, along with the panel geometry, are moving into a shared model/panel.h. So the asset header can include that and alias panel, patch and gold to game::eraser_colour, game::patch_colour and game::digit_colour.

I am aliasing rather than renaming. That keeps every existing use of fight::panel, fight::patch and fight::gold in the asset generator unchanged. The other entries (black, key_red, blood, skin) stay literal because the panel code doesn't own them. The assetgen target now needs the game's model headers on its include path, and that still needs a look. A static_assert or test should pin the palette slots to the game constants.